On a machine where the encoders use every core, the multiplex send thread runs at the same scheduling weight as they do. It can fall behind, and the card's output ring then runs dry. The send thread should get CPU ahead of the encoders wherever the system permits this. Where the system refuses, it should carry on and say so.

Right now RunSendTS goes straight into its loop while m_bStartSendTS holds. It takes whatever priority the thread inherits from the process, the same as the encoders. The card plays on whatever this thread does, so under full load its rounds arrive late. I'll raise only this thread at the top of RunSendTS by calling RaiseTimingThread from the new foundation/thread_priority.h. Changing the process's own nice value would drag every other thread along with it. A real-time policy is probably more than is needed. If the raise is refused, as it probably is for an unprivileged process, I print a DIAG_PRINTF line and keep running at the inherited priority instead of failing.

StartSendTSThread also has to name the thread SEND_THREAD_NAME so a test can find it. The test should check three things. There must be exactly one thread by that name. Its nice value must be TIMING_THREAD_NICE when MayRaiseTimingThread says raising is allowed, and the process's own value otherwise. The process's own nice value must stay unchanged.